The core Context carries panel-only concerns: the panel model, the pop-ups and the handles of the loaded panel file. Subsystems that never touch the window should not see these. The window's code should have its own view of the context that holds them. The real-link test fixture and the other test rigs need to build and use that view so they keep compiling and keep driving the real panel.

At present this test fixture builds a Context from a Platform that takes the panel model and the pop-ups alongside the event loops, serial, tcp and system. It reads the panel handles through ctx.app.connectionPage and ctx.app.mainPanel. With the new split, Platform no longer takes ui or popups. A panel-facing PanelContext derives from Context, holds the model, the pop-ups and a PanelHandles member named panel, and takes a PanelOperator reporter in its constructor. So I need to construct a PanelOperator in the fixture and pass it, ui and popups to PanelContext beside a slimmer Platform. The handle accessors must move to ctx.panel.

The member order matters. The reporter is declared before ctx, as ui and popups already are, so the references PanelContext keeps point at objects that are already constructed. Language and protocol state still live in ctx.app and ctx.proto through the base class, so I leave those alone. The include of core/Context.h is replaced by ui/PanelContext.h and ui/PanelOperator.h, since PanelContext.h pulls in Context. The shared TestPanel helpers, loadMainPanel and the fuzzer rig change the same way. The existing tests should still see status text and page switches exactly as before.